The still navigator used for screens drawn on their own always runs its timers on Qt's real clock. A screenshot writer that needs frozen timers has to keep its own duplicate navigator. One still navigator should serve both cases, with a clock that can be held still.

Today StillNavigator is a do-nothing Navigator whose clock() always returns qtClock(). Elsewhere, the code that writes the quiz screens has its own StandingNavigator. It is the same leads-nowhere navigator, except that it owns a SteppedClock that is never advanced, so no timer fires while the pictures are taken. The only reason that class exists is the clock. I want StillNavigator to take a Clock reference in its constructor, defaulting to qtClock(), and store it. Existing callers that build it with no arguments keep Qt's clock, and I make the constructor explicit.

With the constructor in place I can delete StandingNavigator. writeQuizScreens then declares a local SteppedClock before the navigator and passes it in. The navigator only holds a reference, so the clock must outlive it. Declaring the clock first makes sure of that. A test should check that a StillNavigator given an unadvanced SteppedClock returns that same clock and leaves the quiz screen's timers idle. It should also check that the default constructor still returns qtClock().